In the stacked plotter layout, the charts' plot areas do not line up vertically. Each chart's right edge moves with the width of its own y value labels, so a row with wide numbers is narrower than the row above it. Every stacked row should share the same right edge, whatever its labels say.

At the moment the PlotChart constructor lets QCustomPlot size every margin automatically with QCP::msAll. The y value labels sit on yAxis2, on the trailing side, so the right margin grows or shrinks with the widest tick label in each chart. A chart showing values like 123456.789 gets a wider margin than one showing a small ramp, and the plot areas no longer line up. I keep left, top and bottom automatic and take the right margin out of auto-sizing. Instead I fix it to a constant: a 52-pixel label column plus a 6-pixel gap. The axis left-aligns its labels, so they fit inside that column. A per-layout pass that measures every chart and sets a shared maximum width could also work, but it would need coordination between the charts. The constant keeps each chart independent.

The risk is labels wider than 52 pixels. Those would spill past the column. The fixed-width tick formatting and the small label font should keep them inside, though that is worth checking. The test puts two charts with very different value ranges into the stacked layout, replots both, and checks that the axisRect right edges are equal.